The generated falloff textures that light lobes share are cached by falloff and size, and they are never freed. Once every lobe using a given falloff/size pair is destroyed, or has moved to another pair, the cached texture stays in memory for the rest of the run. Memory use therefore only ever grows as lobes are created, resized and deleted. A texture should be freed once nothing uses it any more.

Right now `s_falloffTextures` maps a (falloff, size) pair to a `kuRef<krTexture>`. `createTex` looks up or creates the entry, and nothing ever erases an entry. The cache keeps its own reference, so a texture's count never drops to zero, even after every lobe, clone or record using it is gone. The fix is to prune entries whose `getRef()` is exactly 1, meaning only the cache holds them. Weak references would be the other route, but `kuRef` seems to be plain intrusive counting, so a sweep is simpler. The cache is touched only on the application thread, and only that thread hands textures out. So a count of 1 cannot rise between the check and the erase. I'll note that in a comment.

I want to sweep in two places. One is the destructor, after clearing `m_texture` so the lobe's own reference is dropped first. The other is at the start of `createTex`, which catches the texture a lobe leaves behind when its falloff or size changes. The sweep runs before the lookup, so it cannot erase the entry being fetched. Erasing inside a map loop uses the iterator `erase` returns, otherwise `std::next`, which needs `<iterator>`. One thing still needs a look: whether the destructor branch always runs on the application thread. A test should check three things. Deleting the last lobe of a pair frees its texture. A shared texture survives while another lobe still holds it. Changing a lobe's size frees the old texture.